The encoder types and the dead-time modes are written as bare numbers and copied tables across the filters. This file keeps its own copy of the encoder letter table for the info line, next to an identical shared one, and tests the dead-time mode against a literal range in two places. These copies can drift apart silently. I want one shared definition of the encoder types, their info-line letters and the dead-time modes that keep dead times. Info lines, dead-time columns and findings must stay exactly as they are now.

Today the anonymous namespace here holds `EncoderLetter`, a twelve-entry table for types 1..12 that returns empty for anything else. The shared `EncoderAbbreviation` carries the same letters, so `InfoLine` formats from a private duplicate. `DeadTimeColumns` and `ReadDeadTimeRecord` both treat a mode as dead-time-keeping when it is not `mode < 1 || mode > 4`. The other filters spell encoder types as local constants or raw numbers, like `type == 3 || type == 4` or `kIncremental = 2`. I am moving the encoder type numbers and `EncoderAbbreviation` into their own encoder-type header that every filter includes, so this file can drop its table and call the shared function.

I am not keeping `EncoderLetter` as a thin wrapper. That would leave two names for one thing. The shared function returns exactly the same strings, including "Timer 16777216" for type 11 and empty for types outside 1..12, so the info line is unchanged.

For the dead-time mode, I give the range test one name, `KeepsDeadTimes`, and use it in both places. Then the column count and the finding about dead times without compensation cannot disagree. It must hold for exactly modes 1 through 4, nothing more and nothing less. The `IsBlockwise` branch and the `outputs == 0` guard stay as they are. Where the predicate ends up living still needs a look, so that it can be found from this file.

Tests should check the info-line letter for every type 1..12, and the empty text for 0 and 13. They should check that `DeadTimeColumns` is zero at modes 0 and 5 and nonzero at 1 and 4 when there are outputs. They should also check that a nonzero dead-time record under mode 0 or 5 still yields the finding, while a zero record yields none.